After a transposition, the status bar and the song-info export still report the key signature as it was read from the file, not the transposed one. The transpose dialog's mode choices are also labelled only "Mode 1" to "Mode 4". Users need the current key shown, and a short statement of what each mode does to which channels.

Today the status bar's KeyAt and the JSON KeySignature each turn TKeySigns::SF into a signed sharps count, with values above 127 mapped to negative (flats). SF keeps the byte as read, but transposition rewrites the key signature's meta event. So both callers show a stale key. I want one shared helper, declared next to TransposeKeySignature, that reads the sharps from the event's Meta[0] when the event exists and has the two-byte payload, and falls back to SF otherwise. Both callers then use it, and it sign-extends the byte in the same way. A test should transpose a song and check that the reported sharps follow.

For the dialog, the mode text should be built from TransposeFoldLimit rather than written by hand, so it cannot drift from the table. The name lists the channels whose limit is 6. The tooltip gives, for each limit v from 6 down to 3, "at most v down, 12−v up", with 6 meaning six either way. It ends with a note on bass and drums. This header also needs <string>.